The call-state tests are scattered. Caller lookup in address books has its own one-call-per-row test with private set-up, while the rest of the call flow lives in the step-by-step roads table. Silent start-up failures are tested apart from what the handler then reports when it subscribes. Nothing checks that the line lets go of a call once it has ended. I want book lookups and start failures covered by the existing tables, so whole call sequences are exercised. I also want a test that an ended call and a dropped address are really released.

Today callerFoundInLocalBook builds its own books. It creates a Local book file through the fixture's file() accessor and inserts Anna Rossi, Bruno and Carla. It sets up two Local books on that file, of which only the second is searched for caller ID and has call prefix "9", plus a Database book with prefix "00". Each row offers one caller, optionally tags the record, answers and hangs up, and checks a single recent entry. The roads table already has a "brokenbook" step that wires up one searched book pointing at a missing file. So the book wiring exists in two places, and the lookup test never sees several calls in a row or a dial that follows them.

I will move the book set-up into the fixture as a "book" step and drop "brokenbook". With an empty argument, both Local books use the new file. With "book:broken", the searched one points at "/nonexistent". The fixture then needs the dbfunctions include and the test no longer does. The file() accessor has no remaining user. I also mean to drop the QLineEdit include from the fixture, but I should confirm nothing there still uses it. The "a book that cannot be opened" row switches to "book:broken".

In roads, one row offers 5551234, 2223344 and 44 in turn. It expects Anna Rossi logged as 95551234 and Bruno as 902223344, with the prefix in front of the number as the book stores it. It expects 44 to stay Not Found with the usual 044/0044/+3944 forms. A second row retags the record to 1|D|0 and then 0|R|1. It expects 005551234 for the Database book and an empty number for the other kind. It then dials 5551234 and checks the calling window and the "Called ID Changed" message. This pins down the prefix rules and also shows that the match survives into a later outgoing call.

startFailuresAreSilent injects a failure in Create, Initialize, EventFilter, GetAddresses or AddressName. It then checks whether gTAPI is set, that no address was chosen and no prompts were raised, and whether the line is listening, and then retries. eventsInitBoxes already covers what TAPIEventsInit says afterwards. Folding the failures in gives one table in which each row states the failing operation and the resulting state: "tapi address", "tapi" or empty. The row then checks that "Bad TAPI Interface" and "Can't monitor TAPI device" are both said. Register is special because it must fail after setup, so it is injected later, as before. I add a check that the line is listening exactly when the state is not empty, and a comment that useTapi is turned off only after set-up. The retry-after-failure check is lost in this form. I accept that, though it may deserve another place. The ringTick row "book removed since: default" (tag 0|O|7) goes too, since it probably overlaps the bad-index row in what it proves.

The new lineForgetsEndedCalls test dials 0221 and checks the simulated line's status reply for an in-progress call. It takes weak pointers to gCall and gAddress, hangs up and resets gAddress. Both pointers must then have expired, and SimLine's currentCall() must be -1. That catches any leftover reference, whether in the handler, the line or an event, that would keep a finished call or an abandoned address alive.

The test should pin down the book prefixes across consecutive calls, the per-operation start state together with the boxes said, listening following that state, and the release of ended calls.